The locale-independent number text helpers live inside the text model, but other layers need them too, so they should move to a shared platform layer. Their fixed-format call should take width before precision, matching printf, and meter readings and typed-number stepping must keep printing exactly as they do now.

FormatMeterReading picks a precision by magnitude: two decimals below 9.995, one below 99.95, none below 9999.5, and "+++++" or "-----" beyond that. Today it calls FormatFixed(v, 2, 5), meaning precision 2 and width 5. Once the helper moves to the platform header and takes (value, width, precision), every call has to swap its last two arguments, or the readings come out wrong. CNumber::StepValue called FormatFixed(magnitude, precision) and relied on the default width, so it now passes width 0 explicitly. ParseLeadingDouble becomes ParseDoublePrefix and probably no longer accepts nullptr, so ParseTyped has to map null text to 0 itself. The RTF files only need their include updated.

Tests should pin FormatFixed(1.5, 5, 2) to " 1.50" even under a decimal-comma locale. The atof-like parsing table should still hold, including "1e999" as infinity. The nullptr parse case moves out of the parser's contract, so that test goes.